`zv ls`, `zv ls-remote`, `zv audit`, `zv projects` and `zv dashboard` are all listed as commands, but running any of them today just prints "error: `zv ls` is not available yet" (or the same for the others) and exits with status 1. They should do real work. Until that happens, users cannot list installed runtimes or use the other data commands at all.

In the command table, `ls`, `ls-remote`, `audit`, `projects` and `dashboard` are still wired to `placeholder<...>`, which gives the "not available yet" error. I'm pointing each one at a real handler in the same `handler<T, run_x>` form the working commands use, with the runners coming from their own headers under cmd/data. That keeps dispatch uniform. I'm not adding special cases in main.

The program tests still lean on the placeholder message. The exit-status table has a row that expects `ls` to fail with the "not available yet" text, so I'm dropping that row. ErrorWordIsRedWhenStdoutIsATerminal also uses `ls` as an easy way to get an error, so it needs a different error path. If I run `ls` with HOME removed, the failure should be "could not determine the home directory (is $HOME set?)". The test should still check exit status 1 and the red `error:` prefix on a pseudo-terminal. I'm assuming `ls` needs the home directory, unlike `commands`, and the HomeVars::removed option in the harness should give me that case. The new commands themselves probably need tests of their own as well.